The preset store can save, list and delete presets, but there is no way to back them all up to one archive file and restore them later, for example onto a new machine or after a damaged store. We want a backup that only writes an archive that can actually be restored, and a restore that checks the whole archive first, replaces an existing store only when asked, and survives a crash at any step. Restored preset files must be written as carefully as saved ones: atomically, and never overwriting a stray file that no preset lists.

Today SavePreset does two careful file steps inline. First, if a SAVE file for the chosen ID already exists, or is a symlink (even a dangling one, which QFileInfo::exists would miss), it treats the file as unlisted. No row names that ID, so the file is left over from a crash or an older database. It picks the first free SAVE<id>-unlisted-<k>.dat name, renames the file there and reports where it went. If the rename fails, it reports that the preset was not saved and rolls back. Second, it writes the parameter image through a QSaveFile, so the file appears whole or not at all, and on any failure it reports "Cannot write" with the native path and the error string.

A restore has to do the same for every preset it writes. It clears the old rows, then writes each archived image to its SAVE file, and a file may already sit at that name. Copying both blocks into the restore code would mean two versions of the crash handling drifting apart. So I am pulling them into two private helpers. MoveUnlistedAside takes the ID and returns true when there was nothing to move or the move worked. It takes the refusal prefix as a parameter, because save says "The preset was not saved: " and restore will want its own wording. WriteDataFile takes a path and a QByteArrayView, so it accepts the ParameterImage as well as bytes taken straight from an archive. Both report before returning false, which keeps each caller down to a plain rollback.

One detail needs checking. The helper builds its own path from DataDirectory() and PresetFileName(id), while SavePreset keeps its own path variable for the write. I need to confirm these are the same string, or SavePreset would move one file aside and then write another. The write check now compares against bytes.size() as a qsizetype, where before the image size was cast to qint64. These should match on the platforms we build for, but the casts deserve a look. The rest of SavePreset should behave exactly as before: the same messages, the same rollback, the same "save-file-written" and "save-committed" hooks.

Tests should show that save is unchanged. A stray SAVE file, including a dangling symlink, should be moved to the next free unlisted name with a report, and a write that fails should roll the row back. The crash-at-every-step test then gains the restore cases "restore-cleared", "restore-files-written" and "restore-committed", which expect zero, zero and two listed presets, and every listed preset must still have its file. The header declares the two helpers as private, next to the new public backup and restore methods.